A join job today waits for its tools and decodes by looping in a nested event loop inside the job's own call stack. While it waits, the window's events run, and only the application quitting can cut a wait short. A job cannot be stopped on its own, and nested loops make the order of events hard to reason about. I want a running job to be stoppable by itself, not only by quitting. The job should wait for tools and give the window its turn between inputs without nested loops, and a stopped job should still finish its one short cleanup step.

At present JobContext runs everything as plain calls. decodeRow sets progress in one trap, then calls host.yield() and sets the hourglass pointer inside another, then decodes, either through DecodeSlots::take or through DecodeToPng. runTool calls ProcessRunner::RunAndWait, which waits for the tool while the window's events run, and a wait that returns WaitAbandoned marks the job abandoned. The comments tie abandonment to the application quitting. runToolToEnd blocks outside the event loop with a timeout. Because each wait lives on the C stack, the only thing that can unwind the job is a quit, when every event loop returns at once.

I am making the job's steps coroutines. decodeRow, runTool, runToolToEnd and convert return Task of their old result. JobContext gets a JobTurns reference, passed in through the constructor, and the job waits on it. Between inputs the job gives its turn away with co_await turns.nextTurn(), so the window's events run because the job is suspended, not because a loop is nested. host.yield() stays at the same labelled trap point. The Yield member still wraps host.yield, but it now only marks the job's file operations, where a test watches the job, and lets no events run. The comment on that member should say so. I am splitting the pointer change out of the yield trap, so it now runs after the turn comes back. abandoned now means "the job was stopped", and the comments change to match.

I could have kept the nested event loops and added a stop flag that each loop checks. That keeps the reentrancy problem, and a stop still has to unwind through every nested frame. With coroutines, a stop simply means the job's awaits come back with WaitAbandoned. The parameters become values, such as RowLabels labels and QStringList command, because a suspended coroutine must not hold references to a caller's temporaries.

The change spreads outward. The ProcessRunner functions take JobTurns and return Task. RunToEnd no longer blocks, yet it must still run once the job is stopped. DecodeToPng, DecodeSlots::take, joinPlaced and JoinFullSize become coroutines, and trap.run around awaited work needs a coroutine-aware form, TrapRun. Every caller of decodeRow, runTool and convert has to co_await them. I still need to check each one, because a forgotten await would drop the step silently. The early returns on a work-folder failure and on a left-out picture keep the same results, now as co_return.

Tests should pin down several things. A stop during a tool wait gives WaitAbandoned and marks the job abandoned. A stop during the turn between inputs ends the job before the next decode. runToolToEnd still completes, or times out, after a stop. The pointer is set only after the turn returns, and the labelled traps still fire in the same order for the trap-based failure tests.